When the system refuses ICMP sockets to our process, the free-address search hands back an address anyway. The check cannot tell a refused probe from an address that did not answer. The walk therefore takes the very first candidate as free, and IpFinder reports it as if it had been checked. The search should instead end with no address (0) as soon as a probe is refused. This should hold both for the plain search and for IpFinder's ipfound signal, so callers never get an address nobody verified.

Today netw_address_in_use returns 0 when the candidate answers an echo and the ARP table holds it. It returns -1 in every other case, and that includes netw_icmp_echo reporting NETW_ECHO_REFUSED. netw_find_free_address treats any nonzero result from the in-use callback as "free" and returns that candidate. So under a refused ICMP socket, the first candidate inside the netmask wins without any real check. The existing IcmpEcho test even pins that -1 for the refused case.

I want the in-use check to give three distinct outcomes: in use, not in use, and refused. These will be named constants from the candidates header, with NETW_IN_USE at 0 and NETW_NOT_IN_USE at -1, so the old values keep their meaning. The walk returns 0 the moment it sees the refused value, and takes any other candidate it was not told is in use. I could instead map refusal to "in use". That would make the walk probe candidate after candidate to the end of the subnet, each one refused, and claim every address is taken, which is false and slow. A separate value stops the walk at once.

netw_address_in_use becomes a switch over the echo result. The ARP lookup is folded into the two constants. A null candidate stays at the not-in-use value. The header comment, IpFinder's doc, and the refused-echo test expectation all need updating. The new walk test should cover a refusal at the first candidate (.11 from own .10) and a refusal after taken neighbours. In both cases the result should be 0 and probing should stop at the refused candidate. An IpFinder test should check that ipfound carries 0 after exactly two probes.